The terminal's dump and reply-recording helpers currently sit under the tools directory, in the tools namespace. The unit tests, the session-replay test and the chunking fuzzer all depend on them. They should live with the terminal library as test support, so that test code does not reach into tools.

This fuzzer includes "tools/TerminalDump.h". It builds two Terminals, `whole` and `chunked`, each with a `tools::ReplyRecorder` host, and a single frozen `FakeScheduler`. It feeds one of them the input whole and the other in chunks, checking invariants along the way. At the end it requires that `tools::dumpScreen` gives the same result for both. That comparison is the core of the fuzzer, and it stays as it is. The only issue is where the helpers live: ReplyRecorder, dumpScreen, dumpStyles, feedInChunks, escapeBytes, runDump and DumpOptions are test scaffolding for the terminal, yet they are filed under tools.

I am moving the header to "ravelgrid/terminal/testsupport/TerminalDump.h" and the namespace to `test`, so every caller has to switch at once. That means this fuzzer, the replay test, the reply and editing tests and the fixture-based test all move to `test::`. I am renaming the namespace instead of adding an alias, because keeping `tools::` alive would blur the separation I want. The build targets that compile these helpers probably need updating as well, and I still need to check them. No behaviour changes, so the existing tests and the whole-versus-chunked comparison are enough to confirm the move.